Two kinds of broken firmware package get past the package reader today. The details file accepts any 16-bit number for the firmware code parts and serial parts. A panel reports each of these as a single byte, so a package asking for anything outside 0..255 can never match a panel. An image whose end record comes before any data record is also accepted, and programming it would write only FF. Both should be refused with the same help code as the other faults of that file. The inspect command should also say which image was refused and why.

Today ReadPanelDetails converts each line with TextToInteger, which only checks the 16-bit signed range. It then runs SerialSumFits, which adds the four serial parts left to right in 16-bit arithmetic and fails on overflow. That check fits the wrong domain. The panel's identification reply gives each code part and serial part as one byte, so the real limit is 0..255 per part. Once every part is a byte, four of them can never overflow a 16-bit sum, so SerialSumFits has nothing left to do and I'm deleting it and its declaration. In its place, every line after the package type must pass a range check, IsPanelPart, bounded by PanelPartMax = 255. A failure raises HelpPackageDetails, exactly as a non-numeric line does. The type line stays outside this check, since it isn't a panel byte. As before, the globals keep whatever was converted before the failing line.

For images, both readers currently accept a file whose first record is the end record. In ReadMainImage that leaves n at 0. In ReadSecondaryImage, SecImageLast is 0 and is then decremented. Such an image would program nothing but FF. The fix is to fail right after a successful parse when no data record came in, using the same help code (main or secondary, plus HelpNamedFileOffset when the caller names the file) that the reader's other faults raise. That way the help behaviour and the temp-directory cleanup stay consistent with existing failures.

The help text alone can't say "this image had no data", and the inspect command should say exactly that. Rather than invent new help codes, I'm recording the fault on the package. A small RefusedImage (kind, bare file name, fault) lives in an optional LastRefusedImage, which every image read clears on entry and sets only for this fault. ImageFault has one value for now, but it leaves room for more. Inspect can then catch the help code, print a line naming the image and file, and then report the help code. The pack command's messages for --main, --sec and --serial should also state the 0..255 range, and its parsers probably need the same bound; that still needs a look.

Edge cases: an end record that carries data still counts as no data record. So does a secondary image whose first record maps to the end address after halving. The file name recorded must be the name only, without the directory.

Tests should cover main and secondary images, each both from a package and as a named file. Each case should check the single help code (20, 21, 276 or 277), whether temp is emptied (yes for main, no for secondary), and the refusal's kind, fault and file. They should also check that a later successful job clears LastRefusedImage. For details, tests should check that a part of 256 or -1 fails with 18, and that 255 and 0 pass.